The live chart test for many channels no longer covers what it was written for. It runs forty smooth, well-separated sine lines, so whole-plot painting may never go through the threaded strip path, and the column reduction is never tested on noisy data full of ties. I want the test to push enough data through a redraw that the whole plot is really painted by threads. The lines should also be noisy bands with a late peak each. That way a wrong reduction, a lost peak, or a mismatch between the partly repainted screen and a whole repaint fails the test.

Right now the test builds 40 channels of 20000 samples each. Each line sits at 20 + i with a small sine wobble and a spike to 60 + i at count − 400 + 10·i. It then checks that every column's extremes survive reduction and that each peak is drawn. Finally it compares a screen grab, after one-sample redraws that repaint only a strip, with a fresh grab of the whole widget. The weakness is the data itself. A smooth sine at 40 channels gives few points per line after reduction. I am about to make whole-plot painting fall back to a single painter when the total job points are below a threshold, because threads cost more than they save on small plots. With the old data the whole grab would probably take the single-painter path, and the threaded strip painting would go untested.

So I raise the channel count to 170 and make each line noisy: 20 + 0.5·i plus 0.3 times one of four values cycling with s and i. Every column then has distinct highs and lows and plenty of ties. That also exercises the block reduction, which I am changing to build blocks from the four eights' extremes instead of from every sample. The peaks rise to 140 + i % 10, well above every band. The peak spacing has to shrink from 10 to 2 samples. With 10 the later channels' peaks would fall past the end of the run, and with 2 the last peak still lands among the newest samples.

Summing drawnPoints over all channels and requiring more than 100000 pins down that the data is big enough for the threaded path. The figure matches the threshold I am adding in the painter. That threshold counts job points, and those are probably the same points drawnPoints reports, but I should confirm that. If they differ, the assertion could pass while painting still runs single-threaded.

The threaded path has other conditions besides point count. It needs at least two ideal threads, a translate-only device transform at a device pixel ratio of 1, and an exposed width of at least strips × 64. On a machine with one core the test still passes, just without threads. The per-channel checks keep their messages naming the channel, so a failure among 170 lines points to which one. The comment above the test needs rewording to describe the noisy bands and the threaded whole paint.